The main window class carries the whole Help menu itself: the documentation and tutorial handlers, the about box, and the lazily created help browser window. That makes an already large window class harder to follow. The Help menu behaviour should live in its own unit that the window owns. Menu items and the help window must behave exactly as they do now.

Today Form1 declares showAboutBox, the mnuHelpDoc*_Click handlers, mnuHelpTutorial_Click, showHelpPage, connectHelpMenu and helpWindow(). It also keeps an aboutBox_ pointer and a QPointer<frmHelpBrowser> helpWindow_, which is a parentless window made on first use and deleted with the main window. I am moving all of this into a HelpMenu object that Form1 holds through a std::unique_ptr named helpMenu. The forward declarations of frmAbout and frmHelpBrowser and the QPointer include can then go from the header. The lazy creation and the lifetime rule for the help window have to move along with it unchanged.

Every caller that reached w->helpWindow() now goes through w->helpMenu->helpWindow(), and each needs the HelpMenu header. That covers the command context's showHelpPage and repositoryTransfer, the scheme loader's curriculum thesaurus branch, and this repository test's send helper and its check that PostInet is still executing. Tests that called the handlers directly should trigger the named QActions instead (mnuHelpTutorial, mnuHelpAbout). Then they check that the menu wiring still works, not just the method.